When a package file is written, either by adding an asset in place or by saving the package to another path that already exists, the result should still be the file it was. It should keep its permission bits and its owner and group, and a symlink it was reached through should stay a symlink pointing at the same target. Today a write can apparently replace the link with a plain file, or leave the file with fresh default mode or ownership. That breaks shared setups, and it breaks files that the superuser writes on behalf of another account. I want both write paths to keep these attributes, and a test to prove it.

The test file already covers awkward package-writing cases, such as packages in sticky directories and packages written as another user. Those tests point to a write that is probably built on a temporary file that replaces the destination. If the replacement is made by renaming a new file over the path, then the new inode gets the writer's umask and ownership. And if the path is a symlink, the rename replaces the link itself rather than the file it points to. The lines here don't show the writer itself, so whether both GetAssetFromStream-in-place and SaveToFile go through the same replacement step still needs a look.

The fix I prefer is to resolve the link to its real target before writing, and to copy mode, uid and gid from the old file onto the temporary one before the rename. I don't want to write in place through the link. That would give up the all-or-nothing replacement the package writer seems to rely on, so a reader could see a half-written zip. Changing ownership is only possible for root, so for other users only the mode matters. Ownership will usually match anyway in that case.

The test should cover both writes through links. First I build real.zip with one asset and save it as copy-real.zip. I set both to mode 0640 and, when running as root, chown them to 65534:100. Then I create link.zip and copy.zip as relative symlinks. Next I open through link.zip, add a second asset, and save to copy.zip. For each pair, the name must still be a symlink, and lstat on the target must report a regular file with mode 0640, plus the uid and gid when root. Reopening the target must show group 4 holding two assets, which proves the write landed in the real file and not beside it. I need sys/stat.h for lstat and chmod, and utility for std::pair.